The storage-location tests still reach into `DatabaseType` by indexing `entries[d].strings[i]` and calling `entries.size()`. Now that database types hide their entry storage behind accessors, these tests either fail to build or pin the old layout. They should check the same things through the type's public interface: text written to user database 1000000101, and how many entries the snapshot and the live changeable database hold after reads and writes. Every expected value stays as it is.

These tests assert on the raw entry vector. TextWrites checks that writeLocationString on 1000000101 stores "gamma" in `userDatabase.types[0].entries[1].strings[0]`. ChangeableDatabaseGrowsOnReadOnlyWhenLive uses `entries.size()` to show three things. A missing read against the snapshot leaves it at 1 entry. A default read against the live database grows it to 6. A write to 1100000700 grows the snapshot to 8 and leaves the live database at 6. The other test files are moving to `text(d, i)`, `entryCount()`, `numbers(d)` and `setEntry`, so the entry storage is probably no longer a public member. These tests need the same treatment to keep compiling and to stop depending on the container.

I swap each direct access for the matching accessor and leave the expected values alone: "gamma", 1, 6, 8 and 6. The aim is to check behaviour through the interface without rewriting the test logic. The grow-on-read case stays important. Reading from the live database grows it, reading from the snapshot does not, and writing to the snapshot leaves the live database untouched. The count checks must still tell these apart. The reports() checks stay as they are. `text(1, 0)` is read-only, so it won't grow the type by accident, though it is worth checking that it doesn't.